The host-simulating script runner cannot capture anything outside the plug-in's window or the main window. So a menu dropped down from the main window's menu bar never appears in any screenshot. A script also has no way to open that menu bar the way pressing Alt does. I want script steps that enter the main window's menu bar and that take a picture of the whole screen as it stands. Then menu behaviour can be driven and recorded like the rest of the scripted scenarios.

Today the script parser knows a fixed table of step forms: menu, key, enter-until-closed, click, drag, wait, shot, shot-main, goto and goto-side. Expand turns each step into actions, and a Shot is taken of either the foreground framed plug-in window or the host's main window. A dropped-down menu is its own popup window, so neither capture includes it. Sending Alt as a key step is also awkward, because it depends on which window takes the key. I'll add two kinds, MenuBar and ShotScreen. MenuBar takes no arguments. ShotScreen takes a file name as text, like shot and shot-main.

For entering the menu bar I post WM_SYSCOMMAND with SC_KEYMENU to the main window rather than sending it. A send would run the menu's modal loop inside our call. The following steps (keys, screenshots) would then never get their turn, because they come through the host's message loop. Posting lets the menu loop run there while the script continues. The screen shot reuses Shot with GetDesktopWindow(), so every window is captured as it stands, popups included.

Beyond the enum and Expand, the Forms table needs "menu-bar" with zero numbers and no text, and "shot-screen" with text. The test should pin down that both parse in a longer script, with the right kinds and "s.png" as the file text. It should also check that "menu-bar x" is refused as taking whole numbers only, while a stray whole number to a numberless form, as in "menu 1", is refused as the wrong number of arguments.